The input folder watcher's public operations are named after old form event handlers. One is called Timer1Timer and the load step is called BtPreuzmiPodatkeClick. These names describe a timer widget and a button on a window, but the watcher is also driven by the headless service. There it runs off file events and a poll, with no timer or button involved. The names mislead anyone who reads the service loop or the tests. The watcher's operations should be named for what they do, polling once and loading the next queued file, and their behaviour should stay exactly the same.

Today the watcher class exposes Timer1Timer, which does one poll of the input folder and processes the queue. It returns early when the watcher is disabled, already busy, or the fiscaliser is busy. It also exposes BtPreuzmiPodatkeClick, which takes line 0 of the queue, returns false on an empty queue or on a name that is not a ".kvr" file, and otherwise loads that file. Three places call these methods: the window's own Timer1Timer and BtPreuzmiPodatkeClick slots, the service loop in RunService, and the inbox test suite. The header comment still says the window drives Timer1Timer through a QTimer and the service uses "a plain loop". That comment no longer matches a service that reacts to file events as well as polling.

The trouble is only in the naming. The watcher is not a form. Its methods carry the form's widget-and-event names because the window's slots used those names. The service and the tests then call something that reads like a button handler, even though no button exists in their context. I want the watcher's vocabulary to describe what each operation does: Tick for one poll plus queue run, and LoadNext for the load step on the head of the queue.

I considered adding the new names as thin wrappers and keeping the old ones. That leaves two names for one thing, and the misleading one stays in the public header. A clean rename is better. Every caller is in the project, and the compiler will flag any call site I miss. The window class is different. TGlavnaFisk::Timer1Timer and TGlavnaFisk::BtPreuzmiPodatkeClick are the window's real slot names, tied to its timer and button, so they stay as they are. Only their bodies change, to call watcher().Tick() and watcher().LoadNext(). The window keeps wrapping the tick in a try/catch that routes exceptions to the prompter, and that wrapping is untouched.

Alongside the renames I will update the header comment. The window's poll timer ticks the watcher, and the headless service drives it through file events and a poll. The declarations in the header get the new names, with their existing comments unchanged. In RunService the loop body becomes w.Tick(), with the same setEnabled(true) before it and the same exception logging after it.

I am not changing behaviour, so there are no new edge cases to handle. The guards at the top of Tick and the early returns in LoadNext stay exactly as they are. The one thing I need to confirm is that nothing else refers to the old names. That could be a Qt signal/slot connection by string or a script or doc that mentions them, and it needs a look before I finish.

The inbox tests pin the existing behaviour, and they only need their call sites renamed. They cover one tick answering and retiring three files in one pass. They cover a failure ending a tick while the next tick carries on with the remaining queue, and a file still being written waiting while others go first. They cover an unwritable output folder disabling polling, and leftover files from an earlier run being answered without re-signing. They cover the reused-request-id refusal, and bad request ids failing their own file alone. The test for files left from an earlier run calls LoadNext directly and asserts it returns true for the queued "L1.kvr". That keeps the boolean contract of the load step under test. If every one of these assertions passes unchanged apart from the method names, the rename has not moved any behaviour.